The GDI test fixtures each hand-roll the same work: creating a 32-bit memory DC filled with a colour and later restoring and freeing it. BlitTest's source DC duplicates the base fixture's canvas code. One shared way to make and free these DCs is wanted, so cleanup stays consistent and leaks are less likely.

Right now BlitTest::Source creates a compatible DC, a 32-bit bitmap and a solid brush, fills the DC, and keeps the DC, bitmap and displaced object in src_, srcBitmap_ and srcOld_. Its TearDown restores, deletes and frees them only when src_ is set. The base GdiTest::Canvas and TearDown do almost exactly the same thing, and some tests also copy the teardown steps inline, clearing dc_ by hand afterwards. I'm moving the creation and the release into two static helpers on GdiTest. The creation helper returns the DC and hands back the bitmap and old object through reference parameters. The release helper takes the DC by reference, does nothing when it is null, and sets it to null afterwards.

Once that is in place, Source becomes a single assignment through the creation helper, and TearDown calls the release helper before GdiTest::TearDown. Because the helper nulls src_, a second teardown frees nothing twice. The inline cleanup in the text tests, and the manual dc_ = nullptr after calling TearDown() in the DrawText test, become unnecessary. The existing blit and text tests, together with the fixture's GDI object counts, should show whether anything leaks.